The grid control tests all build the same scaffolding by hand: a host widget with a layout and a line edit before the grid, a fake form and presenter, fake beeper and clipboard services swapped in and restored, the dialog service reset, and the same event-pumping helper. The undo tests are one of several copies, and the copies have drifted: some skip the clipboard swap or the dialog reset. I want one shared setup that every grid test uses, so each suite's fixture keeps only what is specific to it and all of them clean up the same way.

Today GridUndoTest derives from the plain gtest fixture. SetUp calls BepaalSchermKlasse, sets VerlaatRichting to vrGeen, swaps a NepPieper and a NepKlembord into PiepDienst and KlembordDienst, and builds a QVBoxLayout on scherm with the voor line edit in it. TearDown restores both services and clears DialoogDienst. The members log, form, meldingen, scherm, laag, voor, pieper and klembord sit in the class, and a static Verwerk runs three rounds of processEvents. KolomGridTest, KolomGridBlokTest and KolomPopupTest carry near-identical blocks, and two of them also duplicate Aantal1428. They are not quite identical: KolomGridTest swaps only the beeper, and KolomGridBlokTest never resets the dialog service. So each fix has to be made several times, and the small gaps between the copies are easy to miss.

I will move all of this into a shared fixture in a controls test header and have each suite derive from it. The shared setup is the union of the copies: both service swaps, the dialog reset on teardown, the fakes, scherm with laag and voor, Verwerk and Aantal1428. I use the superset because a fake clipboard or a cleared dialog service should not change what the grid tests assert. Still, it is a behaviour change for the two suites that lacked them.

The shared fixture has to do its work in its constructor, not in SetUp. The other suites build their grid in a member initializer and call laag->addWidget in their own constructors. A base-class constructor runs before those, so laag and voor already exist at that point. SetUp would run too late. GridUndoTest keeps its NieuwGrid helper and other undo-specific helpers, and drops its own SetUp, TearDown, Verwerk and members. The member names must stay the same so the test bodies compile unchanged.

No new test is needed. The existing grid, block, popup and undo suites should all pass against the shared fixture. One thing I still need to check is that the shared Verwerk keeps the three processEvents rounds these suites have used, so timing-sensitive focus tests do not change.